The MIDI file buffer (TMidiFileBuf and its index and song-event headers) lives under the midi tree, yet notation code depends on it as core data. Relocate it into the notation layer so notation no longer reaches into midi internals, and update every include accordingly.

Today the midi_file_buf, mfb_index and midi_song_event headers sit in midi/events, and this test file includes midi/events/midi_file_buf.h next to a long list of notation/items and notation/staff headers. That placement makes the data type look like MIDI-device machinery even though it is plain event storage used by notation and export code. Moving the files to notation/midi_events gives the dependency a direction that makes sense: midi code (devices, play, smf) may depend on notation, not the other way round. A forwarding header at the old path would avoid touching callers, but it would keep the old path alive and blur the boundary, so I prefer to rewrite every include outright.

In this file that means swapping the one include. Since I'm touching the block, I also re-sort it alphabetically. The play header moves ahead of the notation ones, repeat_ending goes into its correct place, and the staff headers now follow midi_events. Other users, such as the device sender, the SMF export shell, import tests and the send-retry test, need the same path change. The moved source itself needs its own includes updated too. A search for "midi/events/" should come back empty afterwards. The build itself is the test: existing tests should compile and pass unchanged.